The fake serial port used in tests cannot stand in for an open that the system finishes in the background. Today, opening a device listed as pending throws the "still opening" error, and the device stays pending until the test takes it out of the set. Nothing ever completes that open, and no listener hears how it ended. Tests need to finish such an open, either successfully or with a given error, and to see it given up when the port is closed or another open starts. That way the tracing, recording and discovery code can be checked against what the real port does.

At present, `Open` on a device in `PendingDevices` logs the attempt and throws `PortOpenPending`. The port stays closed and nothing is written. The only way out for a test is to erase the device from the set, after which the next `Open` succeeds synchronously. That does not match the real port. There, an open that `Open` stopped waiting for keeps running on a worker, and its end is later posted to listeners through the `OnOpened` event, which the recording and tracing ports now relay. Without a way to make the fake raise that event, none of those relays can be tested.

I'll have the fake remember the device whose open was left to the background, in `LateDevice`. Only the latest one counts. A later `Open` of any device, or a `Close`, gives it up first and logs "give up" with the device name. This mirrors the real port, where a new open or a close means nobody wants the earlier port any more, so its end is never announced. `Close` has to give up before its `IsOpen_` check, because a late open leaves the port closed. A new method, `FinishLateOpen`, takes an optional `PortError`. If nothing is left in the background, or the open was given up, it returns false. Otherwise it drops the device from `PendingDevices` and logs "opened late" or "open failed late". On success it marks the port open on that device and clears `Waiting`, as a normal open does. In either case it calls `RaiseOpened(failure)`. I'm choosing this over simply erasing from the pending set because erasing never reaches the listener.

There are edge cases to cover. A failed late open still takes the device out of the pending set, so the next open is tried afresh. Calling the method twice returns false the second time. The helper is private, but it sits among the public test-facing members, so I'll reopen `public:` after it.

A test should show that a finished late open leaves the port open and that listeners hear "open". It should show that a failure reaches them with its reason, and that an open given up by a close is never reported and makes `FinishLateOpen` return false. Expected command logs elsewhere, such as the discovery tests, probably need the new "give up" lines checked.